The batch scan workers ignore the configured PDF resolution. A worker only receives the per-image time limit, so a PDF DPI set in the engine settings never reaches the process that rasterizes pages. The workers should render PDFs at the configured DPI.

In startWorker, the engine spawns the worker with posix_spawn. It rewires stdout to a pipe and sends stderr to /dev/null. The argv it builds is the program name, the imageLimitSeconds value as a decimal string, and a terminating nullptr. Because of that, m_settings.pdfDpi has no path into the child, and the worker can only use whatever DPI it defaults to. I will turn pdfDpi into a QByteArray with QByteArray::number, next to the existing limit, and pass it as the next positional argument. That keeps the convention the code already uses. Both byte arrays must stay alive until posix_spawn returns, and they do because they are locals in the same scope.

The worker's argument parsing also needs a look. It probably has to read argv[2], fall back sensibly when the argument is missing, and reject zero or non-numeric values. A test should spawn the real worker with a non-default DPI and check that the rendered page dimensions scale to match.